The vector neighbourhood kernels (the byte and mask row and column runs, the in-place mask kernel, and the byte histogram) are tested against hand-kept scalar copies of themselves. Those copies are a second implementation that has to be maintained. It is also not what the library actually falls back to: in scalar mode, work goes through the NeiMem and MaskNei filters. I want the kernel tests to check the vector code against those real filters, or against what the data itself says. No test should depend on the duplicate scalar kernels, so that they can be retired.

In this file the neighbourhood kernel tests compare each vector kernel with a `scalar::` namesake. ByteRunsMatchScalar runs tmByteNeiH2 and tmByteNeiV2 over awkward widths, heights 1, 2, 5 and 17, the counts in kCounts and flags 0 to 3. It skips most of the 17-row cases to keep the run short and repeats each call in place. MaskRunsMatchScalar does the same for tmBitNeiH2 and tmBitNeiV2, adding widths 128 and 129 and sparse masks for even n. InPlaceMaskCodesMatchScalar walks a list of in-place codes through tmBitNeiInPlace and checks both the return value and the bytes. NegativePitchesAndThreads also reaches for scalar::tmByteNeiV2 and scalar::tmBitNeiInPlace as its references.

The trouble is that these references are a parallel implementation that exists only to be compared with. If the scalar run kernels and the histogram are to go, every test that names them has to be rewritten first. The meaningful reference for a row or column run is the scalar filter itself: NeiMem for bytes and MaskNei for masks, using the row or column erode or dilate code. That is what the scalar mode of mrNeiFun calls step by step. The histogram needs no reference at all, because counting bytes by hand is trivial, so that check moves to a standalone test beside the byte kernels.

I am not porting the three match tests here with a new reference. I am moving the comparison into the neighbourhood test file, which already includes the filters. There, a helper can build the expected destination: it runs the filter on a copy of the source, then stores the result inside the width only, combining with dst under TM_NEI_COMBINE as min or max for bytes and as and/or per bit for masks. That keeps one comparison covering both bytes and masks in both directions. Repeating the random sweeps in both files would be redundant. With those tests gone, kCounts has no users and goes too. ByteRunsClipToTheImage stays as it is, since it checks fixed expectations and needs no scalar kernel.

NegativePitchesAndThreads keeps its purpose without a scalar copy. For the negative-pitch case I can rely on a symmetry. A column run with a symmetric window gives the same rows whether the image is walked downward from the first row or upward from the last. So tmByteNeiV2 with positive pitch from a.data() must match the same kernel with -pitch from the last row. For the thread case, the expected masks come from tmBitNeiInPlace called one at a time, with codes 0x80 | (i & 1) and n 3. The point there is that concurrent calls give what each call gives alone, not agreement with another implementation.

The edge cases to carry over matter. The old tests exercised in-place runs, destination pitches differing from source pitches, widths just past a vector block, long n such as 140 against short images, and the full list of tmBitNeiInPlace codes with their return values. The new row and column test should keep the awkward widths, the varied heights, large n and all flag combinations, and should leave bytes past the width untouched. I still need to check whether the in-place code list keeps a reference anywhere, because losing it would drop coverage of the return codes.

The histogram test should pin down three things: counts added onto existing values when not clearing, counts replaced when clearing, and rows walked upward with a negative pitch giving the same totals. After all of this, a search for remaining `scalar::` uses of the run, in-place and histogram kernels should come up empty before they are deleted.